The team-server tests repeat the same setup by hand in every file. Each one initialises the team database, adds member logins, and writes its own connection string for another user, with slightly different quoting each time. Each also builds its own sample case field by field. The copies are drifting apart, and logins live on the whole cluster, so one test's logins can affect another's. Setup should be shared and uniform, with one way to connect as a team member and one way to get a sample case. A failed setup should stop the test cleanly.

In the backup test, setup calls `team::initTeamDatabase` under `ASSERT_TRUE` and then `team::addTeamLogin` for "marta". It connects as her through a local `asUser` that swaps "user=postgres" for "user=marta" with no quoting. Another test file has its own `asUser` that does quote the name for libpq. The save and norms tests inline the same replace call instead. So there are three ways to do one thing. The local `aCase` in this file also fills `CaseEntries` field by field, and the save test has a near-copy of it with different values.

I'll use the shared helpers the other test files are moving to. `setUpTeam` initialises the database and adds the named logins, `asTeamUser` rewrites the conninfo, and `sampleCase` builds a case from designated initialisers. I'm not keeping a fixed local copy in each file, because the point is that quoting and role handling live in one place. `startup/TeamServer.h` is no longer needed directly here, since the test no longer calls the team functions itself. `aCase` stays as a thin wrapper so its callers don't change. It passes team "T07", birth year "2013", schooling 2, typology 1, `typicalData = false` and the five answer rows. I'll add a comment saying her cases carry only a few answers beyond the identification.

The setup now sits inside a helper, so an assertion failing there no longer returns from the test body. After the owner block I check `HasFatalFailure()` and return early. Otherwise the test would go on to connect as a login that may not exist and pile up confusing failures. The restored database is reached through `asTeamUser` too, so both connections build the string the same way.

What the test pins down stays the same. A dump restored with pg_restore keeps cases, the log and rights, and goes on counting. It is still checked by reading `Alumne` as marta on the copy. Whether `setUpTeam` tolerates a "marta" login that already exists on the cluster still needs a look at the helper. Until now the other files carried a comment that an earlier test may have made the login. The password test is moving its member to a fresh name for this reason, so reuse across tests clearly matters.